The trace log can fail without anyone being told. When the disk fills during a run, the loss goes unnoticed or is reported without the real reason. A FIFO placed where the log file should be can make the program hang while opening it. A write failure should be reported once on stderr with the system's reason, and a non-regular file should be refused at once.

Today appendLine opens the path with QFile, in Truncate or Append mode, writes the line plus "\r\n", and closes it. The reported reason comes from file.errorString(). The problem is that a buffered write only fills memory, so on a full disk the failure would show up at close, and that result is never checked. Opening a FIFO through QFile can also block. So I am switching to a raw descriptor from openRegularFileForWriting, which refuses anything that is not a regular file. After writing every byte I check ::close as well, and I take the reason from strerror(errno). The stderr message still fires only once, guarded by writeFailureReported_, and I flush stderr afterwards.

A disk that fills partway through a run cannot be produced for real in a test. So the header gains a FileWriter std::function as an optional last constructor argument, stored in writer_, with an empty value meaning the real write-all routine. A test should make only the first write succeed and then fail with ENOSPC. It should check that the message appears exactly once and names both the path and "No space left on device", that entries() still holds every line, and that the file starts with the first line. A second test should put a FIFO at the path and expect the error without hanging.